Tools › View Log currently hands the log to something outside the program, so the log cannot be read while a run goes on in the main window. It should open inside the program at the log's end, follow new lines as they are written, allow searching, and show a cleared log as it now is. Choosing it again should bring the one open log window forward instead of opening another.

Today the View Log action calls store_choices() and then view_log with the session's log path and options_.launch. That hands the file to whatever the launcher opens, so nothing inside the program follows the log while a run is going on. I want a LogViewer window owned by MainWindow and opened from an open_log() slot. It must not be modal, because the run continues in the main window. A plain local dialog run with exec() would block the run, so I keep the window as a member. QPointer<LogViewer> log_viewer_ together with WA_DeleteOnClose lets the pointer go null when the user closes the window. A second View Log then shows, raises and activates the existing window instead of stacking a new one. The header only needs a forward declaration plus the QPointer include.

The test should write a few hundred filler lines, trigger View Log, and check that the view is scrolled to the bottom. Further lines written while the window is open should show up with the view still pinned to the end. Find should select a match and report "Not found." when there is none. Clear Log should make the window show the cleared log. The screenshot tool needs a log window case as well.